The coin items are read from the database again on every frame, although they change only when someone edits them in the settings window or another program changes the file. That repeated read costs time on every count. They should be read again only when they have changed. An edit must still decode correctly from the very next frame, including an edit the settings window makes through the program's own connection.

Right now `Load_CoinItems` runs one kept select over `Q740_KAVO12_Item` in table order for every frame. I want to skip that select when nothing has changed, and keep the last `FCoinItems` and `FCoinItemCount`. The file's data version from `plat::Database::dataVersion` catches commits made by other connections. It does not move for writes made on our own connection, and the settings window writes through that connection. So I also compare the per-table write count from `plat::Database::writeGeneration`. I store both values, plus a flag saying the items have been read at least once, in new members of `TDmQ740`. The items are reread when either value differs, or when they have never been read. If I went by the data version alone, the settings-window case would break without anyone noticing. The path that skips the read still has to call `clr_flag`, so the frame state is reset the same way. That probably matches what a full read does, but I should check.

The existing test `coinItemEditsTakeEffectAtNextFrame` probably writes in a way the data version already sees. So I add a test that writes through a `plat::Table` on `kMainAlias`. It decodes a frame first so the items are cached. Then it swaps the keys "02." and "05." using a temporary key and three separate posts. The next frame, `body(3, 2, 1, 4)`, must decode as 2, 3, 1, 4, which shows the swap was picked up without a reread being forced.